The test helpers that read a data file's cloud sync queue with SQLite alone, one listing the uuids of events waiting for upload and one listing each waiting change's changed fields for a given event, both carry the same code. Each opens the file read-only, queries the queue table, rebuilds every change set from its row and closes the file. Only the inner step that inspects each change set differs. The duplication makes the helpers harder to maintain and makes a third query likely to copy the same code again. I want the row walking kept in one place, with no change to the results either helper returns.

Today `waitingForUpload` and `changesWaitingForUpload` each do the same work. Each opens the file with `sqlite3_open_v2` in read-only mode and checks the result with `EXPECT_EQ`. Each builds the table name with `DizEvozidizCloudKit::queueTableNameForRegisteredName("cloud_kit")` and prepares a SELECT of `uuid, modifiedRecords`. Then each steps through the rows, copies the blob into an optional `platform::Bytes`, and calls `DZCKChangeSet::fromRow` with three `std::nullopt` arguments between the uuid text and the blob. Afterwards both finalize and close. The only difference is the body of the loop. The first helper inserts each record name from `recordIDsToSave()` into a set. The second scans `modifiedRecords()` for entries whose `recordID()` names the given uuid and appends their `changedKeysSet()`.

The duplication is the whole problem. Any fix, such as a change to the query, the columns `fromRow` takes, or the cleanup, has to be made twice. It is easy to make it in one copy and miss the other.

I'll pull the open, prepare, step, decode and close sequence into one helper. It takes the path and a `std::function<void(const DZCKChangeSet&)>` and calls it for each change set in queue order. It returns nothing, and each caller builds its own result in a lambda that captures by reference. I'll include `<functional>` for this. A template parameter would also work. In a test file, though, `std::function` reads more plainly and its cost doesn't matter. Another option is to return a vector of change sets and let the callers loop over it. That would build every change set up front, and the callback keeps the streaming shape the loops already have. The helper dereferences the result of `fromRow` and passes a const reference, so the callers use `.` instead of `->`. This assumes `fromRow` never hands back null, which the existing code already assumes when it calls through the pointer.

For edge cases, a NULL `modifiedRecords` column still gives a null blob pointer and an empty optional, so that path keeps its behaviour. If prepare fails, the `statement &&` guard on the loop, which I keep, stops the step and no callback runs. The prepare `EXPECT_EQ` failure still reports with `sqlite3_errmsg`. Order matters to `changesWaitingForUpload`, and the callback runs once per row in the order `sqlite3_step` returns them, so the order is unchanged. The `modifiedRecords()` presence check and the `recordID()` null check move into the lambda unchanged.

Nothing outside these helpers should need to change, since both keep their names, signatures and return types. I'll still check that nothing else in the file or project copied the same row-walking code, because that copy could use the new helper too. I'll also update the comments. The shared helper will describe reading the queue with SQLite alone while no program holds the file open. The two callers will describe only what they collect.

No new test is needed for a refactor of test helpers. The existing tests that use `waitingForUpload` and `changesWaitingForUpload` should still pass, and they pin down the point that matters. The uuid set and the ordered list of changed-field sets, read from a closed data file, must match what they were before. If a test covers an empty queue or a row with no modified records, it also confirms that the callback handles those rows correctly.